The loaded listing file's contents are held in a type named `ListingData` and declared in "ListingTable.h". Neither name says that this is the whole loaded document: the listing table plus its count and the search date. Callers across the viewer, the command line, the benchmarks, the tests and this fuzz target should refer to it by a name that does.

This fuzz target loads arbitrary bytes twice into `kovra::ListingData`. The first load uses `LoadListingBytes` over the whole buffer. The second uses `LoadListingStream` in chunks of 61 + data[0]*67 bytes. It then checks that status, errorLine, ListingCount and KensakuNengappi agree between the two. The type carries more than `ListingTable`, so calling it table data, and naming its header after the table, is misleading. The rename to `TListingDocument` in "ListingDocument.h" touches every user. That includes `LoadListings`, `WriteReport`, the `SearchIndex` constructor, the GUI controllers and the benchmarks, and they all have to switch together or the build breaks.

I'm keeping the rename purely mechanical here. Only the include and the two declarations change. The comparison logic, the chunk formula and the loader calls stay as they are, so the fuzz property is unchanged. I could leave an alias for the old name, but that would keep the confusing name alive, so I won't. Nothing new needs testing. The target must still build and run, and the existing loader and member-strip tests should pass with only the rename.